When the hand model is damaged it can report joint positions that are far outside the camera picture, or that are not numbers at all. The view window still tries to draw that hand's bones, and it walks along each bone pixel by pixel, so such a hand can stall the view or behave unpredictably. A hand with joints like that should simply not have its joints drawn, while ordinary hands, including ones partly off the edge, are drawn as before. The view should stay responsive whatever the model outputs.

In drawJoints, for each player whose hand is being followed, I take the last HandLandmarks and draw each pair in BONES by stepping from one joint to the other. The step count is the larger of the absolute x and y distances, cast to int, plus one. With sane coordinates that is at most a few hundred steps. If a coordinate is enormous, the loop runs for an absurd number of steps. If a coordinate is NaN, the cast to int has no defined result. The per-step drawing probably goes through plot, and whatever that does with off-picture points, the length of the loop is the real problem.

I want a check over the whole hand before any bone is drawn: every one of the HAND_POINTS joints must lie strictly between -IMAGE_WIDTH and 2 * IMAGE_WIDTH in x, and between -IMAGE_HEIGHT and 2 * IMAGE_HEIGHT in y. I write each test as "greater than the low bound and less than the high bound" rather than as "outside" tests. Any comparison with NaN is false, so a NaN joint fails the check without a separate isnan call. If any joint fails, the whole hand is skipped with continue, like the existing skip for players without a followed hand. Clamping each bone's endpoints would also bound the loop, but it would draw a distorted skeleton from data that is already nonsense. Skipping the hand is honest and simpler. The margin of one picture size on each side keeps hands that are partly off the edge drawable, and it still bounds the step count.

Along the way I move NOTICE_COLOUR and WORDS_COLOUR up to sit with the other colour constants instead of after the BONES table, and I shorten the opening comment of the file. Neither changes behaviour. The masks, boxes and learning-step drawing are untouched. It is probably worth checking whether other code that reads the landmarks, outside the drawing, assumes finite values too, but that is beyond this fix.

A test should feed drawJoints a hand with one joint set to NaN and another with a joint at a very large value, and check that it returns promptly and changes no pixels for that hand. It should also check that a hand with joints slightly outside the picture but within the margin still gets its in-picture bones drawn. Finally, it should check that a point exactly on a bound, such as x equal to 2 * IMAGE_WIDTH, counts as outside, since the comparisons are strict.